Amount fields with two to four decimals lose precision on large values. When someone types an amount such as 900000000000000.01, it passes through a double, and the cents can come back wrong. Values with more decimals than the field keeps are not always shown at the field's precision. Typed amounts should be kept exactly and shown with exactly the field's decimals, rounded correctly, negative values included.

Today StrToVarByFldType parses the text as a Currency, but then it turns it into a double and calls RoundTo on it. A double cannot hold 15 digits before the point and 2 after, so large amounts are altered on input. VarToStrByFldType always goes through AValue.ToDouble(), RoundTo and Currency::FromDouble. Because of that, a Currency value is squeezed through a double as well. Converting the rounded double back to Currency can also leave more digits than the field type allows, since Currency carries four decimals. Storing Currency in every case would be simplest, but other code probably expects a double in the usual case. So I want a helper that returns a double when the double converts back to exactly the same Currency, and the exact Currency otherwise. Currency::FromDouble may raise EConvertError for values out of range, and the helper must catch that and fall back to Currency.

On the display side, a Currency variant is rounded exactly to NumDigits(AFldType). A double keeps the current path, followed by one more exact rounding. The test should cover:
- typed values near the limit, both signs, reading back unchanged;
- 922337203685477.58;
- four typed decimals in ftNum183 rounding to three;
- a half that rounds up (.005 to .01, and 12.345 to 12.35);
- a double of .125 shown as .13;
- Currency raw 12355 and -12355 shown as 1.24 and -1.24.

It should run under both decimal separators.